In the fake wave backend, OpenOutput and OpenInput are two near-identical copies of the same open logic. Each takes the lock, checks the device against its list, logs success or failure, builds a device and records it as open. The only differences are the direction and the log prefix. The duplication makes it easy for the two paths to drift apart. I want one shared path, with the same log text and the same behaviour as today for both directions.

Right now OpenOutput locks the recursive mutex and calls CanOpen against outputs. On failure it logs "open out <name> failed: <error>" and returns null. Otherwise it logs "open out <name>", constructs a TDevice with the output flag true, pushes the raw pointer into open, and returns the device. OpenInput repeats every step, using inputs, the prefix "open in", and the flag false. I'll move this into one private helper that takes a bool for direction. It returns std::unique_ptr<TDevice>, and each public method converts that to its own interface pointer, IWaveOut or IWaveIn.

This relies on TDevice deriving from both interfaces, which its construction in both methods already implies. I'd rather pass a bool than a template or a callback. The only things that vary are a list, a prefix and a flag, so anything heavier isn't worth it. The helper needs a declaration in the class's private section, next to CanOpen. I'll build the log prefix once, so the success and failure messages can't diverge. The lock stays inside the helper, and the public wrappers take none, so no locking is doubled. A test should check, for both directions, that the log lines come out exactly as before on success and on failure, that a failed open returns null, and that successful devices are still tracked in open.